Every field of layout text goes through the field-name check, and that check is on a hot path. When the text's length matches some names, it compares the text against each name of that length in turn. I want the check to settle with at most one full comparison. It must still give exactly the same answers: exact, case-sensitive, whole-field matches only. If a future edit to the name list would break that speed-up, the build should fail rather than give silent mismatches. The digit writer has a similar small cost: a needless zero case when sizing the number, which I'd like gone too.

Today is_field_name first turns away any n above longest_name, and any length that no name has, using the names_of_length table. For the lengths that remain, it walks the list of indexes for that length and calls same_bytes against each candidate. So text whose length matches a name costs one comparison per name of that length, plus a loop with a data-dependent exit. I want a single table lookup that yields at most one candidate, then one length check and one same_bytes call.

My key uses the length plus two bytes of the text: the last byte, and the fifth byte from the end, weighted by two. The sum is taken mod 64. Reading two bytes at fixed offsets from the end is about as cheap as a key can be, and it needs no loop over the text. A proper string hash would work, but it would read every byte before the real comparison reads them again. The key only has to be collision-free over the fixed name list, and I can check that at compile time. The table builder calls a declared but never-defined, non-constexpr function when two names land on the same key. That makes the constexpr initialisation fail to compile. If the names ever change and collide, the fix is to pick other bytes or weights, and the build tells us so.

The edge cases come from reading s[n - 5]. Text shorter than five bytes must never reach the key, so I add shortest_name and a static_assert that it is at least key_back. The range test becomes one unsigned comparison, n - shortest_name > longest_name - shortest_name. It rejects lengths above the longest name, and through wraparound it also rejects lengths below the shortest, including zero. Because the key is reduced mod 64, text of one length can share a key with a name of another length. So I keep each name's length in a small table and compare it before same_bytes, which expects the two lengths to match. Bytes are cast to unsigned char, so high-bit bytes give a proper index instead of a negative one. The length table stores unsigned char, hence a static_assert that longest_name fits in 255.

The answers stay the same in the cases that matter. A true name maps to its own key, passes the length check and matches. Anything else either misses the table or fails the exact byte comparison.

In put_digits, countl_zero(digits) on zero means a zero-input case that some targets handle with an extra test. OR-ing in the lowest bit makes the count at most 63, so zero counts as one digit. The width floor already makes the length at least one wherever width is one or more, so output should not change for those calls. Dividing the count as unsigned also lets the division by 8 become a plain shift.

A test should take every name and change each byte by plus one, minus one and 0x80, and check that is_tag rejects the result. That exercises the two key bytes and the length check. It should also check the name with its last byte repeated, and the name missing its first byte, so lengths one off on either side are rejected. The existing whole-name tests should keep passing unchanged.